The CalDAV/CardDAV handling matches user folders and store folders without regard to case. A request under "PRIVATE/alice/CalDAV_personal/" counts as a calendar store object, a path that differs only in case from the user's home is reported as the home, and a path that differs in case from the public directory is accepted as a store request. On a file system that keeps "Alice" and "alice" apart these are different folders, so the server can attach store behaviour to the wrong place. Users and stores should be told apart by their exact names.

Right now every check that places a path relative to a user's folder or a store prefix goes through `starts_with_ignoring_case` or `cl::iequals_w`. These checks are `propfind_context::store_of`, the `home` flag in `append_folder_response`, the user-folder, public-dir and store tests in `is_store_request`, and both prefix tests in `is_store_object`. The result is that "private/" and "PRIVATE/", and "caldav_" and "CalDAV_", are treated as equal. The existing test even says so: the folder names are meant to be matched the way the file system matches them. That assumption only holds on a file system that ignores case. Where case is kept apart, a path that differs only in case is a different folder. It might be another user's folder, or it might not exist at all. We still label it as the user's home or a calendar store, and `is_store_request` can go on to call `create_store_folder` for it.

The fix I want is exact comparison everywhere a user or store is identified. I'll add a small `starts_with` that compares the prefix slice with `==`, since `substr(0, prefix.size())` simply clamps when the text is shorter. I'll also use plain `==` and `!=` for the home and public-dir checks. Another option would be to normalise case on both sides, or to ask the file system whether it folds case, but that brings back the same ambiguity. The code building `user_folder` and the prefixes already produces canonical names, so exact comparison is enough and it is the more predictable choice.

I'll leave `starts_with_ignoring_case` alone for now, since it may still have other callers in this file. I need to check that, and remove it if nothing uses it. I'll write a short comment above the new helper explaining why the comparison is exact, so no one "fixes" it back later.

On edge cases: `with_slash` still adds the trailing slash before the user-folder comparison, so a path equal to the user folder without a slash still matches. In `is_store_object` the user segment must still be non-empty and the store segment must still be followed by a file name with no deeper path. Only the case rules change. Prefixes from `prefix_of` that are empty are still skipped. Something else needs a look: whether `request.user_folder` and `public_dir()` are ever built from client-supplied text with different casing. If they are, exact matching could reject requests that worked before.

The test for `is_store_object` should pin down the new rules. With the prefixes "private/" and "caldav_", "private/alice/caldav_personal/a.ics" is still true. "PRIVATE/alice/caldav_personal/a.ics" is now false, and so is "private/alice/CalDAV_personal/a.ics". Keeping one case that changes only the root and one that changes only the store prefix shows that both comparisons are exact. The existing negative cases, meaning a bare store folder, a nested file and a non-store folder, stay as they are.